When an update address carries a user name and password, the downloader sends them as Basic authorization even over plain http to another machine, where anyone on the network path can read them. This happens whether the address is configured directly or reached through a redirect. Such credentials should not leave the client unencrypted. When they are dropped, a warning should be logged. A redirect that carries them over plain http should be refused.

Today startNextDownload takes m_current.url as it is, including any user info, and issues the request. onRedirected follows a target when it is https or the same host and UpdateTrust::transportAllowed accepts it. So credentials embedded in either address ride along in clear text. transportAllowed decides whether plain http is acceptable at all, probably based on what info.ini permits. That is a different question from whether credentials may be sent, so I don't want to reuse it. I'll add UpdateTrust::credentialsAllowed(url) to answer the narrower question. It probably allows https and the local machine. It still needs writing, and its exact rules need a check.

In startNextDownload I strip the user info with setUserInfo(QString()) before the local reference and file name are taken. I log the host only, with TS_WARNING, never the credentials. The download then proceeds without them, so a server that asks for them is refused. In onRedirected a target with user info must also pass credentialsAllowed, or the redirect falls through to the refusal path. Tests should pin down three things: credentials are dropped for plain http to a remote host, kept for https, and a redirect carrying credentials over plain http is rejected.